On Windows, AltGr reaches the program as Control and Alt held together. The answer box and the lesson content box treat that chord as Alt plus a letter: the character is not typed, and a menu letter on that key may even open its menu. A student whose layout puts characters such as @ or < on AltGr (AltGr+Q, AltGr+Z) cannot type them into an answer, and these characters are needed in program code. AltGr should type its character and open no menu. Plain Alt and Alt+Shift menu letters should keep working in every layout as they do now.

Today the handling of Alt and a letter in the boxes keeps anything pressed with Alt out of the text. It looks the key up among the menu letters of the current layout, whether phonetic, BDS or Cyrillic, and opens the matching menu or does nothing. menuLetterByItsKeyInEveryLayout covers this for the tasks answer box and the lesson content box. It checks that nothing is typed, whether the Запис menu is visible, whether the tasks window is still shown, and whether LINPROG_01.TXT is saved after a letter pressed in the open menu.

The problem is that Windows sends AltGr as Control plus Alt. A check that looks only for Alt being held cannot tell AltGr from Alt, so the character AltGr should produce is swallowed. If the key also carries a menu letter, a menu opens instead. The fix itself belongs in the key handling, which should let the event through as ordinary typing when Control is held together with Alt. I still need to confirm where that check sits and that both boxes use it. I want the test to pin down the behaviour the student sees.

The test cannot express this yet. It works out the modifiers from the text: if text.toUpper() equals text it sends Alt+Shift, otherwise Alt. That rule already sends Alt+Shift for characters that have no case, and an AltGr case like "@" or "<" needs Control+Alt, which the rule can never produce. I could extend the rule with more guesses, but mapping text to modifiers is fragile and hides what each row really presses. So I am adding an explicit chord column, read with QFETCH and passed straight to sendKeyEvent as Qt::KeyboardModifiers.

Every existing row gets kAlt, except the capital Alt+Shift+Z row, which gets kAltShift. That matches what the old rule produced for all of them, so their meaning does not change. kAltGr is Control plus Alt. The column sits after text and before inMenu, so every newRow line has to be rewritten in order.

I am adding two AltGr rows in the tasks window, Q typing "@" and Z typing "<", with no key pressed in a menu and a new outcome, "typed". The Z row matters most because Z carries the Запис menu letter in the phonetic layouts. It shows that AltGr beats a menu letter: the Запис menu must not open. The Q row covers a key with no menu letter. Choosing Q matters because a plain Alt+Q does nothing, so only correct AltGr handling makes the character appear.

The final text comparison now depends on the outcome. For "typed" the box must hold the earlier text with the chord's character appended. For every other outcome it must still equal the earlier text. The remaining checks fit "typed" without changes: the save menu stays hidden, the tasks window stays visible, and nothing is saved. One edge I leave alone is a real Control+Alt shortcut. On Windows it cannot be told apart from AltGr, and typing wins, which is the behaviour the new rows assert. The new rows run only in the tasks window. The lesson box probably shares the same filter, but I will check that before relying on it.